Published calendars and timetable pages label subgroups by the number the document stores plus one. When a group splits at an hour, the text can read "подгруппа 2" and "подгруппа 3" even though the document itself numbers those subgroups 1 and 2. Students then look for a subgroup that does not exist. The label should be the subgroup's place among the subgroups of that group meeting at that hour. A subgroup that meets alone, past the first, should still show as the next number after the first. This should hold in group calendars and wherever group names appear with a subgroup, such as auditorium calendars.

Right now `subgroupText` prints `subgroup + 1` and knows nothing about the hour. `splitAt` returns true when the subgroup is past the first. Otherwise it binary-searches the group's lessons for the same date and lesson number and checks whether more than one is there. The bug is in the label, not in whether to show it. The stored subgroup value is used as a raw offset, so at the П-9 lesson 2 hour the two subgroups come out as 2 and 3 when they should be 1 and 2.

The number has to come from the context: which subgroups of that group meet at that date and lesson number, and where this one falls among them. That needs the same lookup `splitAt` already does. So I'm moving both into `PublishModel`. `groupsAt` counts the group's lessons at the hour of `t`. `subgroupNumber` gives the subgroup's rank among those meeting then. When the subgroup meets alone, it gives the next number after the first, so a lone second subgroup doesn't read as "подгруппа 1". `splitAt` then reduces to `subgroup > 0 || groupsAt > 1`. `subgroupText` takes the model, group and teaching. Both callers in `lessonWords` pass them: the attendance list, and the group's own subgroup field.

Because the label now depends on which other lessons share the hour, a page or calendar can change without anything in its own lessons changing. So whatever decides that an unchanged source means unchanged output must also fold in the `groupsAt` counts, probably alongside the other lesson keys. The calendar test should pin "подгруппа 1" and "подгруппа 2" for the П-9 split and "П-9 (подгруппа 1)" in the auditorium 202 calendar.